The fake billing server's charge detail (GET /v1/charge/<id>) answers only the charge number and its status. The service now reads that detail to get a lost charge's payer and due date when EFI's list lacks them. The fake should answer with the charge as it was made, in its current status.

Today `FakeBilling::answer` first checks the number with `known`, then builds the detail from just `charge_id` and the entry in `m_chargeStatus`. The service now settles a lost charge by reading its detail whenever the list leaves out the payer or due date. `EfiChargeList` also stops putting the customer on listed charges. So against this fake, the detail would carry no payer, total, reference or billet, and every lost charge would look invalid. `m_charges.detail` already returns the charge with its payer in EFI's shape. I take its `data` and overwrite `status` with the state the fake has moved the charge to. I avoid building the fields by hand again, because that copy would drift from what the list records.

For an edge case, `detail` may answer with EFI's "not found" for a number that `known` accepts. In that case `.at("data")` throws. I still need to check whether every known number was recorded through `m_charges`. A restarted count returns the latest charge of that number. Tests should pin down that a lost charge listed without a payer is decided by its detail, and that a changed status shows in the detail.